Comment frames whose body cannot be decoded, for example a descriptor with no terminator, are read as if they held a real, possibly empty, comment. Such frames can then be taken for empty values and lost or changed on write. They should be treated as undecodable and kept byte for byte.

Right now TakeBody decodes COMM inline. When FindTerminator finds no end to the descriptor, it uses the whole remainder as the descriptor and an empty comment, and still builds text. A COMM with an unknown encoding byte or fewer than 4 bytes falls through to the Latin-1 or raw branches instead. Either way the frame gets a text that looks like a real comment, so later code can compare or edit it as one. I want a separate member, opaque, that says "text means nothing here".

The parameter TakeBody already has, for compressed, encrypted or grouped frames, is also called opaque, so I rename it to packed to free the name. I move the comment parsing into TakeComment, which returns false on a bad encoding, a short body or a missing terminator. TakeBody sets opaque from that result and resets it at the start. raw still holds the bytes for writing back unchanged. Tests should cover a zero-language comment next to a normal one and iTunes comments whose descriptors share a first letter. After a title edit, mutagen should still read every other frame the same and the audio should match byte for byte. The v1 reader expectations probably need a look too.